When I type a no-break space into the study page's source box, for example to keep "10 km" together, it never reaches the converter. The text handed to the engine arrives with an ordinary blank in its place. The converted result then loses it as well, and so does whatever Copy puts on the clipboard. The page should pass the source through exactly as typed, with no-break spaces kept and line breaks still arriving as line feeds. Typographic spacing typed on purpose must survive conversion and copying.

The page reads its boxes through textOf, which calls QPlainTextEdit::toPlainText(). That call normalises U+00A0 to a regular space. So the engine gets "10 km" with a plain blank, and the result, and Copy, which takes the result box's text, lose the no-break space too. The fix is to read the document's raw text instead via toRawText(). The catch is that raw text keeps Qt's internal separators. Paragraph breaks come back as U+2029, and a Shift+Return inside a block comes back as U+2028. textOf therefore has to map both to '\n' and leave every other character, no-break spaces included, untouched. I'm not reaching for a general character replacement or a converter-side fix, because the loss happens at the widget boundary and nowhere else.

The test fixture's source() and result() helpers also go through toPlainText(). Left as they are, they would hide the very thing I want to check. I'll give them a small helper that reads raw text and turns paragraph separators into line feeds. That is enough for comparing box contents, because setPlainText and the converter output produce ordinary paragraphs.

The test should type the text with real key clicks rather than setPlainText, so it goes through the same path a user does. It types a line with U+00A0 and a Shift+Return line break, which yields a line separator, followed by a second no-break-space word. It then clicks Convert. The expected value is convertDocument run on the same source with '\n' and UTF-8 no-break spaces. The test also asserts that the expected output itself still contains "10\u00A0km", so a passing comparison can't be trivially empty. Then it checks the result box, clicks Copy, and checks the clipboard.